The korvin command line has no --help and no --version, and when it is called wrongly the usage it prints is only in English ("Usage: korvin"), even for German users. Both options should work, print to standard output and exit successfully. They should also work without a display. The usage and version texts should appear in German or English, whichever the locale asks for. LC_ALL, LC_MESSAGES and LANG are honoured in the usual order, and anything that is not German falls back to English. A mistaken command line should show the usage in that same language.

Today parseCommandLine knows --home, a book argument and the double dash that lets a book name look like an option. A bad option makes the program print an English usage to standard error and exit with 2. Nothing decides the language of this text. The menus already switch language through StringTable::builtIn() with an offset, where 0 selects German and 200 selects English; setMenuLanguage is given 0 for German. The plan is to pull the usage and version texts from that same table with the same offset, instead of keeping a second set of hard-coded strings.

The offset has to be known before any window exists, because help and version must run without a display. So I want a small pure function, environmentLanguageOffset. It takes the values of LC_ALL, LC_MESSAGES and LANG as plain pointers, which may be null, and returns 0 or 200. It can be tested without touching the real environment. The caller only reads the three variables and passes them in. The first variable that is set and non-empty wins, and an empty value counts as unset, following POSIX. The language part matches German only when it is exactly "de", whether or not a region or encoding follows: "de" alone and "de_AT.UTF-8" give German, while "dk_DK" must not. "C", an unset environment and any other language give English. usageText and versionText take the table and the offset. The usage has to mention --version, and the version text starts with "Korvin 2.0.1 " and ends with a newline.

The unit test should pin down the order of precedence, the empty-means-unset rule, the defaults, and the "dk" case. It should check that --help is still taken after another option such as --home, that the first usage line is right in each language, and the start and end of the version text. The program-level tests need their environment controlled so that LANG decides the result. They should also check that stderr stays empty for help and version.